The sources are not formatted consistently. Some lines in the idle-CPU measurement tool, the configuration code and the tests run well past the width the rest of the code keeps to. Brace placement also varies: some files open an anonymous namespace on the same line and some open a struct on its own line. That makes diffs noisy and reviews harder. I want the whole tree reformatted to one agreed style, with long calls and initializer lists wrapped and trailing comments realigned. Behaviour, output text and file contents written by the code must stay byte-for-byte the same.

The idle benchmark builds a configuration block in configuration(port) from a braced list of QByteArray records, one of which is built from the port number, and appends "\r\n" to each. It then starts printersim with a port and a reply argument, starts a headless gateway and a bare loop, and prints CPU and memory figures. Several of these statements, the initializer list, the printer.start call and the ratio printf, sit on single lines far wider than the rest. The same kind of drift shows up in the configuration code's serialize() and chooseConfigFile(), and in the tests. The cause is not a bug. The code simply has no shared formatting rule that everyone applies.

The fix is to settle on one style and run the formatter over everything, rather than hand-wrapping only the worst lines. Hand edits would drift again, and a tool-driven pass keeps the next diff small. In this file that means rewrapping the record list so fewer entries share a line, moving the printersim arguments under an opened call, and putting the ratio expression b > 0 ? g / b : 0.0 on its own continuation line. The order of the records and the format strings do not change.

The risky spots are literals. Raw strings such as R"("RemotePort",")" must not be split. In the tests, the adjacent literals "Pr\xFC" "fstand 3" only stay correct because they are separate tokens; otherwise the hex escape would run into the following "f". The formatter may move the second piece to its own line, but the two pieces must stay separate. The aligned trailing comments in the malformed-input test are comments only, so moving their column changes nothing. Other files, such as the cp1252 and end-to-end tests, get the same treatment in the same pass.

Nothing functional should change, so there is no new behaviour to pin down. The existing tests have to keep passing unchanged. That includes the one that checks the saved file ends with the ResetOnError, UTF8Codierung and AutoConnectOff records and holds 15 line breaks, and the one that loads the full file containing the 0xFC byte. A formatting check in the build would probably be worth adding, so the style does not drift again.